The player does work on the audio thread that a real-time thread should not do. Every note, volume, transposition or macro change emits a Qt signal straight from that thread. Refusals there build qWarning messages, and the note map allocates hash nodes. Debug traces are on by default. Muting, as a patch change does, also cuts the output in one sample and clicks audibly. The audio thread should stay free of allocation and signalling without losing any of those signals or warnings, and muting and unmuting should be click-free. The "lattice.player.audio" traces should be available on request, not on by default.

Today several paths reach Qt from inside libpd processing, which runs on the audio thread. noteOn, noteOff, setTransposition, setVolume, setVoiceVolume, setBaseFrequency, setMonophonic, togglePrimeEnabled, setMacro and the PatchStep event all emit signals directly. A transposition or note toggle that does not fit writes a qWarning with quoted ratio strings, and so does a second OpenPatch. noteOn inserts into noteMap_, a QHash, which allocates a node each time. The lcAudio category is declared with the default threshold, so its debug traces format strings on every note unless someone sets a logging rule. Separately, processBlock zeroes the whole buffer as soon as `muted` is true, so a tone that is sounding drops to zero in a single sample.

For the signals, I want the audio thread to record a small plain value, a PlayerNotice carrying a kind, a number, a value and ratios or a path, into a single-producer single-consumer ring. The player's own thread then drains that ring and turns each notice into the same signal or warning as before. A queued connection would also hand the signal across threads, but it allocates an event per emit, so it fixes nothing. A QTimer firing every noticeIntervalMs does the draining in deliverNotices. I only start it in init() when a QCoreApplication exists, because a headless render has no event loop. For that case, and for tests, processCommandBuffers calls deliverNotices itself when std::this_thread::get_id() matches ownerThread_. A full ring must not block, so notify counts losses in an atomic. The next delivery reports the difference since the last report once, with a warning. The refusal warnings keep their wording; only the text formatting moves to the delivering side, which is why the notice carries the transposition, the step, or the raw path bytes.

The note map moves into the voice slots as a `mapped` flag. A linear scan over the slots for a matching mapped ratio replaces the hash lookup and never allocates. A released slot can keep sounding while a newer slot plays the same ratio. So mapSlot must unmap any previous slot for that ratio before mapping the new one, leaving at most one mapped slot per ratio. onVoiceStopped then just clears the slot's flag, which matches the old check that the map entry pointed at this index. allNotesOff still copies ratios first, because a gate-off can trigger a voice-stop inside the same libpd call. It collects them from mapped slots, which cannot outnumber voiceCount.

For the click, processBlock always zeroes the unrendered tail and then hands the buffer to fadeOutput. A gain ramps by outputFadeStep_ per frame toward 0 or 1. The step is derived in initAudio from the sample rate and outputFadeMs, with the rate clamped to at least 1. Once the gain sits at its target the function returns early, or zero-fills if muted, so the steady state costs almost nothing. The patch keeps running while muted, as before.

Tracing becomes opt-in. I declare the category with QtWarningMsg and add static setAudioTracing and isAudioTracing, so the diagnostics window can enable traces while it is open. The category object is only handed out const, so setting it needs a const_cast.

Tests need adjusting. Signal logs are now filled only after deliverNotices, so tests that compare emitted signals must call it, as stealsTheOldestNote and inaudibleNotesHoldASlot do. Tests that inspect debug log text must turn tracing on in init. The mute test should pin down the fade. The largest sample-to-sample step while fading out should stay close to that of the held tone. The signal should still be audible a couple of hundred samples in and silent by the end. Unmuting should start near zero, rise with no larger jump and reach full level, which needs a largestStep helper in the analysis code.